Each test file builds its own temporary folder layout and writes fixture files by hand, with open/write/close sequences and a private helper in one place. The copies drift, and an open failure is not always checked. Folder setup, writing files and reading files should behave the same in every test.

In this test, a page that the dispatcher does not know is made by opening a QFile on env.Res() + "/autre.html", verifying the open, writing a minimal HTML title and closing it. The QFile is kept only so that its fileName() can be passed to QUrl::fromLocalFile. Other tests repeat the same pattern. The dialog tests have a file-local Remplir helper that uses QVERIFY inside a void function. The environment classes create bin and Resources folders with mkpath before calling InitialiserDossiers. I want one shared header, dossiers_test.h, with Ecrire that returns a bool and creates the parent directory, Lire, and PreparerDossiers.

With that header, this test keeps the path in a QString, wraps Ecrire in QVERIFY so a failed write still stops the test, and passes the path straight to fromLocalFile. What the test checks stays the same. The view ends up on autre.html while Page() remains n + ".html". Ecrire probably needs to create missing folders, because the pagesFixes case no longer makes scripts itself. The Environnement files include the header and use PreparerDossiers.